When no --codec is given, video output today is always libx264 for .mp4, .mkv and .mov, and the container's usual encoder otherwise. This happens whatever the input was, and always at CRF 18. An HEVC, VP9 or AV1 clip comes back as H.264: usually larger, and in a different codec than the user had. Without --codec, the output should keep the input's codec family when this machine has an encoder for it and the container can hold it. If it cannot, the user should be told what was written instead and why. Each encoder's default quality should also look about the same as libx264's 18, rather than reusing the number 18 on scales where it means something else.

Right now chooseEncoder looks only at the options and the container. It starts from options.codec and, when that is empty, picks by container: libx264 for mp4, matroska and mov, the container's usual encoder for the rest, and FFV1 under --lossless. openEncoder then sets "crf" from options.crf, or from a single defaultCrf of 18 when the user gave none. The input codec never takes part in the choice. Even a user who names libx265 or VP9 gets 18, which on those encoders' scales means a different quality.

I'll pass the input's AVCodecID into chooseEncoder, along with a string for a note. When no codec is named and --lossless is off, I map the ID to the FFmpeg encoder that keeps that family: libx265 for HEVC, libx264, libvpx-vp9, libaom-av1, prores_ks, mpeg2video and mpeg4. I take that encoder only if avcodec_find_encoder_by_name finds it and avformat_query_codec returns exactly 1 at normal compliance. Any other return value counts as "not holdable". When the family encoder is refused, I write down why: the family is not one kept by default, the encoder is missing here, or the container's extension cannot take it. Then I fall through to the existing choice. Running the check only when no codec is named and --lossless is off keeps explicit --codec and --lossless on their current paths. In setUpOutput the note becomes a job note that ends with the encoder actually chosen. HEVC going into mp4 or mov will also need the hvc1 tag so Apple players open it. The header comment needs updating too.

For quality, a fixed 18 is wrong once several encoders can be the default. I'll make defaultCrf a function of the encoder name and keep 18 for libx264. The others get values that give about the same picture on their own scales: 22 for libx265, 31 for libvpx-vp9, and 30 for libsvtav1 and libaom-av1. libsvtav1 is never picked by default, but a user can name it. An explicit --crf still wins.

Tests should cover: HEVC input to .mp4 picks libx265 at CRF 22 with the hvc1 tag and no note; an input codec outside the map gets the "is not one velto keeps by default" note and libx264 in .mp4; a family the container refuses, say MPEG-2 into .webm, gets the "cannot go into" note; a machine without libx265 gets the "has no encoder" note; and --codec and --lossless behave exactly as before.